The traffic query class is welded to the main window and the program state. It reads the domain, login, password, limit and proxy checkbox straight out of the window, writes the status line into it, and starts the status timer in the shared state. That makes the network side hard to test without faking a whole window, and hard to reuse. I want the query to start from a plain description of what to fetch and to report its progress through its own notifications. The window decides what to do with those. User-visible behaviour should stay the same, including the limit edited while a check runs and the masked password in failure details.

Right now TrafficQuery holds references to ProgramState and TrafficWindow. StartTrafficQuery asks the window whether the credentials are complete and pulls the domain, login and password from it by field index. It resolves the proxy from the window's checkbox plus the state's host and port, resets StatusTickCount and sets StatusTimerActive on the state, and ShowStatus writes straight into the window's status text. Later, in EvaluateTrafficPage, it reads the limit field again and reads the password field again to mask it in the failure cause. So the query knows a lot about the window it never needed to know. That is why the tests had to build a fake window and wire ApplyTrafficOutcome by hand.

My plan is to give the query a TrafficRequest value holding domain, login, password, limit text and an optional confirmed proxy, and to have StartTrafficQuery take it. The query keeps a copy in m_request for the evaluation. Everything that used to touch the window or state becomes a signal. Started fires before the first status text, so Form1 can reset the tick count and start the timer there. StatusChanged carries the text with its leading blank. I considered passing a small callback interface instead. Signals fit better, since the object is already a QObject that reports Evaluated this way, and the window can connect each part to what it already has. StartTrafficQuery returns whether it actually started, so a caller can tell a refusal from a start without watching for Started.

One subtlety is the limit. The old code read the limit field when the page had arrived, not when the request started, so an edit made while the transfer ran counted. A snapshot would quietly change that. I keep it with a SetLimitText slot that overwrites m_request.limitText, and Form1 connects the limit QLineEdit's textChanged to it. The password, by contrast, is fixed at start. The masking uses the password that went to the server, which is what should be hidden anyway. It moves into a WithoutPassword helper in net/password_mask.h, which must still leave the cause untouched when the password is empty. I need to check that WithoutPassword keeps replacing with "***" exactly as before.

The proxy decision moves to the window side. Form1 gains RequestFromFields, which builds the request from the four fields and calls ConfirmedProxy with the checkbox state and m_state's host and port. UseProxyChecked and the index-based FieldText go away. Form1 also gets CredentialsComplete, delegating to the request, and a StartTrafficQuery that hands the request to m_query. The proxy prompt, if ConfirmedProxy shows one, now happens in the window before the query starts. It may run even when the query then refuses because a transfer is still executing. That ordering is worth a look.

Includes move to the reorganised core directories (evaluation, settings, window), and the header drops its forward declarations of ProgramState and TrafficWindow. Every constructor call site changes to TrafficQuery(parent). I also need to look for other users of FieldText or UseProxyChecked.

For tests, the per-test fake window plumbing collapses into a shared QueryRun helper, and the worked-example data moves to a shared header. The tests should pin down several things. A refused start returns false and emits nothing. Started precedes the first StatusChanged, and status texts carry the leading blank. A limit changed through SetLimitText after the start is the one evaluated against. The password never appears in failure details, including when the server echoes it. Proxy and no-proxy paths still reach the server.